Opening a recording, whether from the Open dialog, a double-click in the file list or the next/previous buttons, starts the front and rear views as two separate players, each started, stopped and reported on by itself. The two views can get out of step, a file that will not play needs special care so it is not reported twice, and the next/previous buttons still ask the front player whether it is open. Opening should instead hand the playback controller one recording that describes its views. The controller then starts, times and reports on them together.

Today every path that opens a recording sequences two players by hand. In `playListRow`, single-file mode stops playback, stops the second player, extracts the sensor track, starts the main player and repaints the sub view. It then calls `startSecondOnSameFile`, which starts the second video track only when `state_.two_video` is set and the main player actually started, and otherwise clears the rear path. Pair mode does almost the same, but it stops the second player only after the main one starts, sets the rear path and starts the rear file if it exists on disk. `openFile` has its own variant that skips the rear file when the main start failed. Each branch has a slightly different order and a slightly different failure rule, and that is where the two views drift apart.

The playback controller is being rebuilt around a single recording player that owns both views. It reports opened, position, ended, per-view failure and overall failure, and no longer exposes a main and a second player context. So the opener cannot call `startMain`, `startSecond`, `stopSecond` or `setRearFilePath` any more. What it can do is describe the recording: a list of view sources, each a file path plus which video track to take. The controller gets that list in one call after `stopPlayback`. Every branch then becomes "build the list, open it", and the stop/start ordering lives in one place.

I replace `startSecondOnSameFile` with a const helper, `singleFileViews`. It always yields the file's first video track, and it adds the same file's second video track when `state_.two_video` says the last recording used both views. Pair mode yields the front file's first track, plus the rear file's first track when `QFileInfo(rear).isFile()`. In `openFile`, the pair branch lists front and rear together. I drop the old "only start the rear if the main started" guard, because the player reports a per-view failure itself. The promise that an unplayable file is reported only once now rests on the controller's handling of `viewFailed` and `failed`, so that needs a look when I wire it up. The alternative, keeping a started flag returned from the open call, would bring back the two-step sequencing this is meant to remove.

The order also tidies up. `stopPlayback` comes first in both modes of `playListRow`, then the sensor-track hook. An early return on a failed extraction now leaves nothing half-started. The sub view's `update()` moves to after the open call, and `showViews` and the list-play state follow as before.

The next/previous button handlers check `playback_.mainPlayer().handle == 0`. That accessor no longer fits a single player with no per-view handle, so they rely on `state_.list_play_active` alone. The previous button keeps its `list_play_row - 1 <= 0` check. This is probably fine because list play is only active once a recording has been opened, but it loosens the guard slightly, and I want to be sure a failed open does not leave the flag set in a way that matters. The header needs `<vector>` and the engine's record header for `ViewSource`. While I am there, the long constructor and `connect` lines get wrapped.

Tests should cover what each entry path passes to the controller. A single file with `two_video` off gives one view. With it on, the same path is given twice on the first and second tracks. A list row with a rear file present gives two paths, and with it missing gives one. `openFile` on a front/rear pair gives both. A failing sensor-extraction hook should leave playback stopped and open nothing. The next button should advance whenever list play is active.